In the analysis options dialog, ticking a channel's transform box should open that channel's time/frequency transform dialog. It should come up already filled with the channel's file name and its raw size. Clearing the box should hide the dialog and drop the request. The transform dialog is modeless and belongs to the channel, not to the options dialog, so it has to stay open after the options dialog closes. Today this is missing or unverified. Users need the per-channel transform window to follow the checkbox reliably.

I want the analysis options transform checkbox, IDC_AO_TRANSFORM plus the channel index, to drive the per-channel transform dialog. Checking it should set Trans.Trans_Dlg_Wanted for that channel to 1 and create or show the modeless window, whose handle lands in Trans.Trans_Dlg_Hwnd. Before the dialog is created, the channel's Dsp.Chn_Flnm needs to be copied into the transform record's time file name, and Dsp.FL_SZ[WIN_RAW] into Trans.Trans_TimeSz. That way the time-file field shows the right name on the first open. Unchecking should hide the window and clear the wanted flag. It should not destroy the window, because the dialog survives independently and the refresh pass re-creates anything still wanted.

The other pieces already fit this. The transform dialog has its own create function, and the shared modeless show/hide helper both creates the window once and refreshes it through WM_INITDIALOG. RefreshDialogs will loop channels 0 to 8 through Trans_Dlg_Wanted. I am not pushing the transform through the options dialog's own state, because the transform window is owned per channel and must outlive the options dialog. Its owner therefore probably should be the main window, not the options dialog. That needs a look when I wire the checkbox handler.

The test resets Trans, names channel 2's file and sets its raw size to 1234. It then toggles the box on, off and on again. It checks the wanted flag, visibility, the IDC_FT_TIMEFLNM text and Trans_TimeSz. After the options dialog closes, it confirms the handle is still a visible window. Finally it destroys that window and resets Trans so later tests start clean.